The panel graph window of the queue simulation and the single-server graph window are two near-identical copies of the same window. Each builds its own picture, the "Stop"/"Previous", "Again" and "Data" buttons, the save button and its wiring. Each also has its own repaint flushing and its own save-to-file step. A fix to one copy is easy to miss in the other. I want one shared implementation of this common graph window that both graphs build on. Each graph should keep only what is its own. Sizes, names, tooltips and behaviour must stay exactly as they are now.

Right now the TSimPanelGraph constructor sets up everything itself. It creates Picture at kPanelWidth by style.height and makes the window a stay-on-top tool titled "Graph". It fixes the size at kPanelWidth + 100 by max(style.height, 200), lays out the picture and the four buttons at x = kPanelWidth + 10, and connects the buttons to its own signals and to SaveClick. Flush and SaveClick are written out in the class as well. TSimGrafiek does the same things with kSingleWidth/kSingleHeight, a fixed tooltip and its own signals. The code is the same; only the picture size, window height, object name and save hint differ.

My plan is a common QWidget base in the single-graph header that takes those four values as constructor parameters. It owns Picture, scale_, dirty_, Image1, the buttons, the three click signals, Flush, dirty() and SaveClick. TSimGrafiek and TSimPanelGraph then both derive from it. The window height is a separate parameter, not taken from the picture size, because the panel graph clamps it to at least 200 while the single graph uses kSingleHeight. The save button still sits at picture height minus 40, as in both copies today.

I could have made the panel graph inherit from TSimGrafiek directly. That would drag in its single-graph BeginRun, Sample and prevActual_ state, which make no sense for two panels. A neutral base with a protected constructor is cleaner. The tail that both BeginRun functions share goes into a protected ShowRunning(scale): clamp scale_ to at least 1, set "Stop", show and raise. Each BeginRun keeps its own frame and grid drawing around that call. In the panel graph the grid is drawn after ShowRunning, so it still reads the clamped scale_ as before. TSimGrafiek now sets scale_ after DrawSingleFrame instead of first. That frame call takes only the picture and the length, so this should not matter.

closeEvent stays in each subclass, because the panel graph emits closedByFrame and the single graph does not. EndRun also stays separate, since the two enable different buttons. Both save paths write "Queue.bmp" today, so one SaveClick with that name keeps behaviour unchanged. Sample in each subclass still sets dirty_, which has to be protected for that. In the old panel constructor the parameter named style shadowed QWidget::style(), which forced the QWidget:: qualifier. The base constructor has no such parameter, so a plain style() call works there.

Beyond the class itself, the panel header can drop its QImage/QWidget includes and forward declarations, because it picks them up through the single-graph header. The panel source no longer needs modulewindow.h, picturesave.h, QStyle or QToolButton, but it still uses QPushButton for setText and setEnabled. Any code that reaches picture(), scale(), the button pointers or the click signals through either class should still compile, since they are inherited public members. The connects that callers make to sluitClicked and the other signals probably need a quick check.

A test should build both windows and pin down the object names, fixed sizes (including the 200 minimum), picture and button geometry, and tooltips. It should check that BeginRun shows the window with "Stop" and clamps a scale below 1 to 1, that EndRun restores "Previous", and that Flush clears dirty() after a Sample.